When a module is prepared, the bench warns that "the module does not import GetSystemTime; its clock is not scripted" for any module that simply never reads the clock that way. It also goes on to set up FSSound.dll handling for modules that never import that library. Both produce noise that hides real problems. Warnings should appear only when something the module actually imports cannot be scripted, such as an imported GetSystemTime whose slot cannot be rewritten. A module that does not use the clock or sound library should pass through preparation quietly.

Today `prepare_module` calls `replace_import` for KERNEL32.dll's GetSystemTime and reports whenever it returns false. That one false covers two different cases. In one, the module never imports the function by name. In the other, the name was found but `VirtualProtect` refused to make the slot writable. Only the second is a failure the user needs to hear about. The first just means the module has no unscripted clock, yet it gets the same message. After that, the function goes straight on to `GetModuleHandleW(L"FSSound.dll")` whether or not the module ever imports that library. Whatever follows probably treats a missing handle or missing functions as a problem, which is the wrong conclusion for a module with no sound.

The fix is to separate finding an import from patching it. I'll pull the descriptor walk out into a small template, `for_each_import`. It reads the DOS and NT headers and returns quietly when the import directory's `VirtualAddress` is 0. Otherwise it calls a visitor for each descriptor up to the one with a zero `Name`. Two things build on it. The first is `imports_library`, a case-insensitive check of whether any descriptor names a given DLL. The second is `import_slot`, which returns the IAT slot of a function imported by name, or null. The write itself moves into `replace_slot`, which keeps the old `VirtualProtect` sequence and returns false only when the first protect call fails. `prepare_module` can then report only when a slot exists and `replace_slot` fails. The message changes to say the module's GetSystemTime "cannot be replaced". The function also returns early when `imports_library` finds no FSSound.dll.

I could have kept `replace_import` and given it a tri-state result. That would still mix lookup and mutation, though, and the FSSound check needs only the library-level question, which the old loop couldn't answer on its own. A shared walker lets both questions use the same header-parsing code without copying it.

The edge cases stay as they were in the old loop. DLL names compare with `_stricmp`, function names with `std::strcmp`. Ordinal thunks are skipped, and descriptors with `OriginalFirstThunk == 0` are skipped in `import_slot`. A module that imports GetSystemTime only by ordinal, or through such a descriptor, therefore still goes unscripted, but after this change it gets no warning. That limit is worth a look later. The lookup stops at the first match: the visitor returns at once once `found` is set, and the inner loop checks `found == nullptr`. `imports_library` doesn't check `OriginalFirstThunk`, so any descriptor naming FSSound.dll counts. That is the right question for "does the loader bring this library in".

Outside this function, I need to check that nothing else called `replace_import`. It sits in the anonymous namespace, so it probably has no other callers. The early return also has to come after `scripted = imports`, so modules without sound still get their scripted table. Any expected-output text that matches the old warning will need updating.

Tests should cover several cases. A module that imports GetSystemTime should have its slot pointing at `scripted_system_time` afterwards, with no report. A module that doesn't import it should produce no report at all. A module without FSSound.dll should leave preparation before the sound lookup. The DLL name should match regardless of case, for example "kernel32.dll".